When graphics opens a window, the pointer is meant to start at the window's centre. Today it is placed relative to whichever window has the focus, or relative to the screen when none does. A window that has just opened may not have the focus yet, so the pointer can land in the wrong place. The pointer should go into the window that just opened, on every platform. The test driver should record which window it was placed in, so tests can check this.

The driver has only movePointer, which puts the pointer at client coordinates of the focused window, or at screen coordinates when no window has the focus. openGraphics calls it straight after creating the window. Focus arrives from the platform asynchronously, so the first placement can miss the new window. I will add a driver operation that takes a window handle, movePointerInWindow. The SDL driver will warp into that SDL_Window whatever SDL reports as focused, and it does nothing without video or without a window. openGraphics will call it when the context has a window and fall back to movePointer otherwise. I could have tried to wait for the focus event first, but that ties window opening to event timing and could hang headless.

The virtual test driver needs to say which window a placement was meant for, so it will keep a pointerWindow field. movePointerInWindow sets it to the window it is given. movePointer clears it to null, which stands for "focused or screen", so a later plain move does not leave an old window recorded. The base class gets an abstract stub, and the free-function wrapper needs it as well. Tests should check that opening graphics records the new window with the centre coordinates, and that a plain movePointer afterwards resets pointerWindow to null.